An integer tag whose text or stored value is not an integer of its range, such as "1.0" or 99999 for a 16-bit field, should count as a damaged value in an object rather than a damaged file. That is how unholdable doubles like "nan" or "1e400" are already treated. The object holding it is marked damaged, and the rest of the file still reads.

Today the `damaged` flag on `Tag` is described only for Double tags. It is set when the value is a number no double holds finitely, for example "nan", "inf", "1e400", or such bits in a binary file. In that case `real` is 0 and the object holding the tag is damaged, not the file, with isUnholdableNumber deciding. Integer tags have no such path described. A text like "1.0", or a value too large for a 16-bit code, probably gets rejected some other way, likely as a broken file. That is harsher than the double case for the same kind of fault.

I mean to reuse the same flag rather than add a second one. For integers, `integer` is left 0 and `damaged` is set, exactly as `real` is for doubles. I'm updating the comment so the field documents both meanings. isUnholdableNumber, or whatever parses integer tags, probably still needs to set the flag for out-of-range and non-integer text, in both text and binary reading. Tests should cover "1.0" and 99999 on a 16-bit code: each should leave `integer` at 0, mark the object damaged, and not fail the read.